The form tests for the load, friction and eccentric forms repeat work that is not specific to those forms. Each one types a junk value into a field and checks the generic "Invalid Input" refusal before entering the real value. Each also pulls in the calculation test support header ahead of every Qt header because of a macro clash. The eccentric form spends two separate tests on closely related seam-list cases. I want these tests to check only what each form itself does, to need no fragile include order, and to keep their current coverage of the forms' own behaviour.

Today the load form test fills Edit_fau with "x", expects "FA min: Invalid Input \"x\" !", and then clears the field. The friction form test does the same with "junk" in Edit_muetr and the "Tr:" message. Both detours only confirm that a field's text goes through the common input check. That check is the same for every form, so repeating it per form adds script steps and message strings to keep in sync without testing anything the form owns. I can drop the detour and put the empty value straight into the first OK script. The stored results (FAmax, muGmin and the rest) still get checked. The refusal itself probably has coverage closer to the parsing code, and I should confirm that before I rely on it.

The file starts with "../calc_test_support.h", and a comment warns that it must come before any Qt header because the message list has a field named like a Qt macro. That ordering is a trap for anyone who reorders includes. I would rather this file include only form_test_support.h. Names the tests use, such as Last, Reibung, Klemmstuecke, ExzKraftangriff and AbortFlag, must then still reach the file through that header or through the calc headers it includes. I still need to check that it builds without the extra include. The other form test files get the same treatment, so the choice stays consistent.

For the eccentric form, the two-part case and the three-part case share the fixture and differ only in nPlates and SeamPart. I am folding them into one test, SeamListFollowsTheNumberOfParts. The first TForm_exz lives in its own inner block, so it is destroyed before the second one is built with three plates. That keeps the two windows from overlapping and lets the second declaration reuse the name form. A short comment keeps the two cases readable.

The merged test should still show that a SeamPart of 4 with two parts falls back to 1 and that ComboBox_iklemm stays hidden. It should also show that with three parts the list appears and SeamPart 2 holds. The load and friction tests should still check AbortFlag 0 and the stored values after a clean OK.